Exporting a table as Excel or Word writes Office Open XML content under whatever name the user gives. A name like "TmpDump.xls" or "report.doc" makes Excel and Word refuse the file. A name like "ports.csv" chosen for an Excel export ends up holding a workbook, so the name no longer matches the content. The name on disk should always match the format written. The classic ".xls" or ".doc" should be corrected to the new extension, and a file the user named with another format's extension must not be overwritten with different content.

Today WriteTableExport writes to exactly the name it is given. Neither the save dialog, the temporary view-only export, nor the dump tool's --port-report -o checks whether that name's extension matches the format. For the defaults they build "TmpDump." plus the extension by hand, but a user-typed -o or dialog name passes through unchanged. I want one function in this header that maps a chosen name to the name actually written, and every caller goes through it. If the suffix already matches the extension in any case, the name is kept. A case-insensitive ".xls" for Excel or ".doc" for Word is replaced, and a trailing empty dot is filled in. Any other suffix keeps its extension and gets the format's extension appended, so the file the user named is never overwritten. The suffix has to come from the last path component only, so "v1.2/report" has no extension. Formats with an empty extension are left alone.

Because the dialog's overwrite prompt was about the name the user typed, I ask again whenever the adjusted name differs from it and that file already exists. A table test should cover classic extensions, mixed case, foreign suffixes, a dot in a directory, "report.", "/tmp/.html", and the bare default "TmpDump" for every file format. The dump tool test should check that "-o ports.xls" writes a zip under ports.xlsx, reports that name, and leaves no ports.xls behind.